The instrument patch sources are laid out in a style that differs from the rest of the code we want to keep. Namespaces and control statements open their braces on a new line, trailing comments sit one space after the code, and a few lines run past the column limit while other short ones are split for no reason. This makes reviews noisy and lets hand edits drift. I want these files brought to one consistent layout that a formatter can reproduce. Nothing about how the instrument behaves, sounds or builds may change.

Today the patch code opens every namespace and control-statement brace on its own line: namespaces, if, for and switch bodies alike. Trailing comments such as the one closing the namespace, or those on Voice members like notePitch, sustained and fading, are one space from the code. Some lines are too wide: the ternary in latency(), the busPart accessor in the header, the AnalogBank case in sendStandIn, and the calls in noteOn() and noteOff(). Meanwhile the one-statement voicePool() and readPlaySettings() each take four lines. None of this affects behaviour, but it makes the files disagree with the layout we want and with what a formatter would produce.

The layout I am settling on keeps braces on their own line after function definitions and after class and struct heads. InstrumentPatch, InstrumentOptions, Voice and Buffers all keep that form. Namespaces and control statements, meanwhile, take the opening brace on the same line. Trailing comments get two spaces, and consecutive trailing comments in Voice line up in one column. Lines wrap at the column limit of 120. A function whose body is a single short statement sits on one line. That is why voicePool() and readPlaySettings() collapse while activeVoices() and latency() stay multi-line. I choose this over reformatting by hand because a rule set a tool can apply keeps future edits from drifting again. Whether the project already carries formatter settings that say this still needs a look.

The other approach would be to fix only the overlong lines and leave the brace style alone. That would leave two styles side by side, since part of the code uses same-line braces already. So I am reformatting the whole of each touched file: this source, the header, the control-routing source and the MIDI input source. Other files that share the same old layout probably need the same pass. I will check which remain before calling this done.

There are edge cases to watch. Switch cases that fit stay on one line, like the PitchLfo and CutoffLfo constants. A case that overflows, like AnalogBank, must break into a statement and a separate break. The wrapped latency() ternary puts the colon aligned under the question mark. The wrapped input_.push_back in midi() puts each of its three initialiser parts on its own line. The lambda inside the constructor's initialiser list, transitionMidi_, keeps its body indented as it is and only moves the if brace. Comments that sit on their own line, such as the long explanation of kVoiceSumLevel, must not be rewrapped in a way that changes their wording.

Nothing else should change. I am not renaming anything, reordering anything or touching a constant. The order of the loops over voices_, bus_ and parts, the fades by kVoiceFadeStep, and the scaling by kVoiceSumLevel all stay as they are. I will read the result for any token that moved across a comment or out of a macro, since that is the only way a pure layout change could alter meaning.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The strongest check is that rendered output for a fixed sound and note sequence is bit-identical before and after. On top of that, running the formatter in check mode over these files should report nothing to change. That keeps later edits from slipping back into the old style.